The any-DID helper base that callers derive from has no test pinning down its shape. Nothing stops it from drifting into a concrete class, picking up data members or losing its virtual destructor. We want it kept as a pure interface. It should be usable only through a derived class, copy nothing of its own, and delete cleanly through a base pointer.

The test needs the helper's own header added to its includes, and then it can state the contract at compile time. Helpers are deleted through the base, so I check with std::is_abstract_v and std::has_virtual_destructor_v that `SAnyDIDHelper` is abstract and has a virtual destructor. I check with !std::is_default_constructible_v that code outside a derived class cannot build one. That probably means the constructor is protected. A plain abstract class already fails that trait, so the assertion mostly documents intent. I still need to look at the header to confirm the constructor's access and that it declares exactly the three operations First, Second and Third, and change the header if it does not.

At runtime, a local derived `Helper` overrides all three and keeps its own counter. Copying it after one call to First shows that the base's copy constructor stays usable from a derived class. It also shows that the derived member is copied, so the copy's count is 1. A sizeof check equal to one pointer pins down that the base holds only its vtable pointer and no state. That holds on the usual ABIs.